The tests have no way to make saving pipe rows fail partway, the way a full disk would. Without that, nobody can check that an interrupted pipe save or connection session leaves the work database consistent instead of half-written. A fixture-level way to provoke such a failure is wanted.

Pipe rows go straight into the DatiTubi table of the work file through db::Database, probably via ScriviRigheTubo and the transaction in SalvaTubo. No seam exists where a test could inject a write error. I plan to add a fixture helper that opens FileLavoro() and installs a SQLite trigger named guasto, BEFORE INSERT on DatiTubi. Once the table already holds at least `dopo` rows, it calls RAISE(ABORT, 'disk full'). Because this fails the real statement on the real file, the production code runs unchanged and sees an ordinary database error. That is closer to a full disk than replacing a layer with a stub.

There are some edge cases. The count includes rows already present, so a test must pick `dopo` from the rows written before the save it wants to break. A value of 0 makes the first insert fail. ABORT undoes only the failing statement, so rolling back the rest is the caller's job, and that is what the tests should check. After a save fails midway, DatiTubi and any related rows should be back to their earlier state, and the error should be reported rather than swallowed. The trigger stays in the file for the rest of that test.